The plug-in core should no longer build its own editor window. A plain plug-in made with only a host callback should come up headless, and the window should be attached only where the plug-in is assembled for hosts. The editor tests currently assume that every plain plug-in already carries an editor and owns it. They need to get their plug-in the way a host does, with its window in place, and to manage the lifetime of any editor they build themselves.

Right now the editor fixture, the knob-mode test and the idle test all build a bare Volantor2 from a null host callback. They expect it to already have a Volantor2Editor behind getEditor(). The idle test even hands a raw IdleCountingEditor to the plug-in and relies on the plug-in to delete it. Once Volantor2 takes a PluginEnvironment and only asks its createEditor hook for an EditorLink, a bare plug-in has no editor. Casting getEditor() in the knob-mode test would then break, and the fixture would have nothing to open.

The fixture and the knob-mode test should therefore use the same host-facing factory that createEffectInstance goes through, which fills in the bundle and resources paths and the editor hook. I hold the result in a unique_ptr, and in the knob-mode test I switch to pointer access. For the idle test I keep the headless Volantor2(nullptr), because it supplies its own editor subclass. Ownership then has to be explicit, so I use a unique_ptr declared after the plug-in. Locals are destroyed in reverse order, so the editor goes before the plug-in it points at, and the comment should say so. I should still check whether the AEffGUIEditor base or the plug-in also tries to delete an editor it was given, because that would be a double free.

The tests should still pin down that the knob mode set through one instance's dispatcher shows up in the other instance's editor, and that idle timing is unchanged. Beyond that, a plain plug-in built without an editor hook should still construct cleanly.